When the same directory is listed a second time during a walk, the second listing comes back empty. The first listing reads the directory descriptor to its end, and the next read starts from that spent position. Any walk that revisits a directory it already listed therefore silently loses that directory's entries. Every listing of a directory should return its full contents, however many times that directory has been listed before.

In the Walk class, the listing routine clears `listing.names` and `listing.items` and returns false if the directory is not listable. Otherwise it loops over `SYS_getdents64` on `directory.fd` until the kernel reports nothing more. A directory descriptor keeps its own read offset, so once one pass has drained it, another pass on the same `Directory` gets zero entries back and looks like an empty directory. The cause is that the offset is never reset, not that the data is missing.

Reopening the directory for each listing would be the other route. But a `Directory` may have been opened through the validator or from a parent fd with O_NOFOLLOW, and opening it again would mean repeating that path and its checks. Rewinding the fd we already hold is simpler. I'll put a mutable `listed` flag on `Directory`, since the listing code receives the directory as const. When the flag is already set, I `lseek` to 0 before reading and throw through `throw_errno` if the seek fails. Then I set the flag. The first listing skips the seek entirely, so behaviour stays the same for any fd whose position we never touched. Directories that are not listable, such as O_PATH handles, return before the seek, which matters because lseek on them could fail.

The new field sits between `listable` and `text`, so every aggregate initialiser has to gain an extra `false`. That covers `open_real_subdirectory`, `open_through` and `open_through_start`, and I should search for any other brace construction of `Directory`. A test should list the same directory twice and check that both listings give the same names and items.